The parameterized e2e test suite that feeds command argument vectors (echo and flush, with various counts) reports its cases only by index, so a failure reads like ".../3" and the reader has to count through the list to find out which arguments broke. Each case should get a readable name built from its arguments.

Today INSTANTIATE_TEST_SUITE_P gets only the Values list of std::vector<std::string>, so gtest falls back to numeric suffixes. The other parameterized suites are being named through a shared CaseNames helper in tests/support, so I'll include it here too. These params are plain string vectors, not structs, so a direct lambda over TestParamInfo is simpler than NamedBy. I'll start the name with "Args" and append "_" plus each argument passed through test::CaseName. I expect CaseName to turn text like "10.1.2.3" into a legal identifier, but that needs a look.

Edge cases: one vector carries an empty count string, and an empty piece would leave a bare trailing underscore, so it becomes "Empty". Names also have to stay unique. Both "2147483648" and "99999999999" are distinct, but I should confirm that CaseName's sanitising never folds two different argument lists into the same name, because gtest rejects duplicate names.